Text values that move between Python and the extension are decoded when they come in and UTF-8 decoded again when they go back out as str. This is true even for the common all-ASCII case. Converting such strings back to Python should skip the decode and cost only a copy, because text fields like stage names, failure codes and map entries are mostly ASCII.

Right now text_from_py checks for a str, calls PyUnicode_AsUTF8AndSize and returns a plain std::string, so whether the text was ASCII is lost. On the way out, to_py(std::string_view) calls PyUnicode_FromStringAndSize, which has to scan and decode the UTF-8 every time. The interpreter already reports the widest character a str may hold through PyUnicode_MAX_CHAR_VALUE. When that is at most 0x7F, the str is stored one byte per character and those bytes are already valid UTF-8. I can copy them straight from PyUnicode_DATA and record that the text is ASCII. The other option, rescanning the std::string on output, would repeat the very work I want to avoid. So the flag has to travel with the bytes, as a Text value carrying the UTF-8 string and the ASCII flag.

This header's declaration changes to return Text. Callers that store text also need updating: TextMap entries, BonusRecord::kind, and InProgress::stage, Failed::code and Failed::message. The dedup in TextMap keys on view() instead. The output side builds the string with PyUnicode_New(size, 0x7F) plus memcpy. Empty and one-character texts still go through the decoding path, so they keep the interpreter's shared strings. Tests should cover ASCII and non-ASCII round trips, embedded NULs, str subclasses, and empty and one-character strings.